Asking for a checked integer setting's range by its name string is fragile. A misspelled or unknown name does not fail. It quietly returns the first checked key's limits, so a dialog field can end up validated against the wrong bounds. Range lookups should be impossible to get wrong silently, ideally caught when building, while out-of-range reporting keeps working.

Right now `settings_range` walks `SETTING_KEYS`, compares names with `strcmp`, and for any name it does not recognise it falls back to the first checked key's range. If no key were checked at all, it would dereference a null `first`. The dialog's `setting_rule` takes a `const char*` key and goes through this lookup, so a typo produces a plausible but wrong `FieldRule`. `settings_out_of_range` is already iterating over the `SettingKey` entries, yet it looks each one up again by name to get a range it already holds. I will drop `settings_range` and the `SettingsRange` struct, along with their header comment. `settings_out_of_range` will read `key.lowest`, `key.highest` and `key.name` directly, and `setting_rule` will take a typed id resolved through `setting_key`. Patching the fallback to report an error would still leave string keys open to runtime mistakes. A typed id moves that check to compile time.

Every caller of `setting_rule` probably needs updating to pass ids, and that still needs a look across the dialogs. In the test, the assertion on `settings_range(k.name).key` goes away. The existing loop still has to pin down that each checked key is reported as a problem at `lowest - 1` and at `highest + 1`, with its own name and bounds.